The headless-X display tests create and delete their DisplayManager by hand: `new` in Open and `delete` in TearDown, before the Allegro display is destroyed. Other fixtures across the suite repeat the same pattern for the Lua, entity, map and library managers. This fixture should boot its managers the same shared way as the rest of the suite. Every manager a test brings up, not only the display manager, must still be torn down while the window's GL context exists, so that shader programs and textures are released cleanly.

Right now Open sets headless off, stores the window size, captures stderr and assigns a freshly allocated DisplayManager to Global().displayManager. If that produced a display, it fetches entry points and builds shaders. TearDown deletes the manager, nulls the pointer, destroys g.display, and resets global and debug state. The order matters. The manager's programs have to die while their context is alive. But only the display manager is covered. A test that also brings up something holding textures, such as a library or the entity manager, would have to remember the ordering itself.

The other fixtures are moving to the shared test-support helper, TestEngine, which boots a set of managers into GlobalState and shuts them down again. I'll use it here too. I'll add a `TestEngine engine_` member. Open will call `engine_.Boot({Managed::Display})` in place of the `new`, and TearDown will call `engine_.ShutDown()` in place of the `delete`. ShutDown stays ahead of `al_destroy_display`, so everything the test booted goes before the window. I'm keeping the display destruction explicit in the fixture instead of folding it into the engine. Open still owns the window, and the Xvfb-backed Allegro setup is specific to this file. I'll update the header comment and the Open and TearDown comments to say that booted managers go before the window.

The code after boot still reads `g.displayManager`. Boot presumably fills that slot, as the other fixtures assume when they read `Global().entityManager` afterwards, but I should confirm it does. I also want to check that ShutDown is harmless when Open was never called or produced no display, and that it nulls the global slot before ResetGlobalState runs. The existing rendering tests already pin down the behaviour. They should pass unchanged and show no GL errors or crashes at teardown.